When the tool writes a recording anew over a file owned by another user and cannot keep its owner or group, it saves anyway and only warns. That can leave the original owner or group without access to their own file. The save should keep every user's rights to the file. If those rights cannot be kept, the save should be refused and the run should end with 1.

Today, writing a recording anew over another user's file that cannot keep its owner or group still saves. The only trace is a note on standard error saying whose the file was and whose it is now. The former owner or group may then lose the read or write access they had. What I want is for the new file to carry their rights even when ownership changes hands. I would do that by naming the lost owner and group in the file's ACL with the rights they held. That is better than refusing every such save, because an ACL entry keeps the save useful and still preserves access.

The standard-error note stays. If the ACL entries cannot be written, nothing is saved and the run ends with 1, like the other refusals. The header comment needs rewording to match, and the save path probably needs a look wherever the chown fallback lives. Tests should pin down three things. A cross-user save ends with ACL entries matching the old owner's and group's rights. A failed ACL write leaves the original file untouched and exits with 1. A same-owner save adds no ACL entries.